A script line such as "wait" with a very long duration misbehaves today. Its seconds become int milliseconds for the event loop's timer, so a huge value overflows instead of waiting. The parser should accept up to 2147483 seconds, reject anything longer with a clear French message, and still take ordinary waits.

Right now the player runs Kind::Wait by building a QEventLoop and a single-shot QTimer. It does static_cast<int>(std::lround(number * 1000)). The parser only checks that the number is finite and not negative. So "wait 3000000" asks for more milliseconds than an int holds, and the cast gives a meaningless timeout. The honest fix is to refuse such a line when it is parsed. Silently shortening the wait would hide the mistake. The limit is the largest whole number of seconds whose milliseconds fit in an int, 2147483. I put it in a constant, kLongestWait, and check against it next to the negative check; the new message follows the same style: "une durée d'au plus 2147483 secondes est attendue".

On the playback side, the player's wait and QtView::pause can share one helper, serveEventsFor. It takes the event flags and clamps to the int maximum, since pause gets durations that no parser has checked. It also uses a precise timer, because a coarse timer may end a two-second pause about a tenth of a second early or late. The tests should pin the boundary exactly: "wait 2147483" parses to 2147483, and "wait 2147484" fails with the new message.